Page versions whose names carry a UTC time that happens to fall into a local daylight-saving gap (the hour the clocks skip in spring) are not read back correctly. Depending on the machine's time zone, such a version can be dropped from the list or given the wrong kept-at time, even though its name is well formed. Every well-formed version name should read back as exactly the UTC moment it records, whatever the local time zone is. Names of newly kept versions must keep their current form.

Right now keptAtOf matches the file name against kVersionName, hands the whole "yyyyMMdd-HHmmss.zzz" capture to QDateTime::fromString, checks it is valid, and only then calls setTimeSpec(Qt::UTC). The trouble is that fromString builds a local-time QDateTime first. If the digits name a wall-clock time the local zone skips, that intermediate value can come back invalid, so we return nullopt and lose the version. Or it can be shifted past the gap, and we relabel the wrong hour as UTC. The name was always meant to be UTC, so the local step is the bug.

Relabelling afterwards can't fix this, because the damage happens before the relabel. Instead I want to build the value as UTC from the start. I'll parse the date part with QDate::fromString and the time part with QTime::fromString, then construct QDateTime from those two with Qt::UTC. That needs the pattern split into two captures, date and time, and the format split into kDateFormat and kTimeFormat. A garbage date or time such as month 13 still makes one of the parts invalid, which makes the QDateTime invalid, and we still return nullopt.

Because the format is split, freeVersionName has to join the two pieces itself with a '-' between them, so new names keep the same shape and old folders stay readable. Its loop and collision check stay as they are. A test should run under a zone with a spring-forward gap, for example with TZ set. It should check that a version named inside that local gap is still listed with the exact UTC kept-at time. It should also check that a freshly chosen name parses back to the time it was made from.